A telnet call is still wired in by hand. The dialer sets the session socket and the transfer socket directly, while SSH calls are already installed as a transport. Telnet should go through the same connection path. Then writes get telnet escaping consistently, for example IAC doubled in sent strings. Also, once a call connects, cancelling the attempt must no longer be able to close its socket.

Today, when a telnet attempt succeeds, RunAttempt copies attempt->socket into session.socket, makes it non-blocking and points session.transferSocket at it. The attempt still holds the descriptor, so a later cancel can close a socket the session is using. Channel string writes also go straight out, which is why ChannelSendString sends 0xFF unescaped. SSH already uses InstallConnection(ssh->TakeTransport()). The clean fix is to give telnet a transport of its own and install it the same way. I take the descriptor with attempt->socket.exchange(0) so the attempt gives it up atomically. I drop the transferSocket assignment because transfers should go through the installed connection.

Every test that set session.socket by hand now has to install the telnet transport and tear down with CloseConnection. The dialer tests should check ConnectionOpen() and ConnectionSpeaksTelnet(), and that the socket is still non-blocking. The byte-channel test should expect IAC doubled in sent strings and break to go out as a command.